The icon path parser misbehaves when path data carries extreme numbers. Arcs whose radii are vanishingly small, enormous, or given with an absurd rotation, and coordinates that run far off the icon grid, can produce non-finite or wildly distant points. Such paths then break bounding boxes and painting. Wanted: every path the parser returns holds only finite points near the grid and can be stroked as an icon. Arcs with degenerate radii fall back to the SVG behaviour, either scaled up to join their ends or drawn as a straight line. Any segment that lands out of reach, or a number too big for a double, ends the path at the last good point.

The data-driven test already feeds path strings to the parser and checks the bounding rectangle and the current position against expected values. Its rows cover malformed input such as missing numbers and lines before any move. They do not cover numbers at the edges of double precision, and nothing checks that the points are finite or that the path can actually be drawn. That is where I expect trouble. An arc's radii get squared during the endpoint-to-centre conversion, so 1e-300 underflows to zero, 1e300 overflows, and a rotation of 7.2e302 degrees gives sines and cosines of a value with no fractional precision left. Relative or absolute coordinates in the millions or beyond give points nowhere near a 24-unit grid, and a literal like 1e400 parses as infinity.

The behaviour I want follows the SVG arc rules where they make sense. Radii that square to zero but are not themselves zero get scaled up until they join the ends. From 0,0 to 10,10 that is a half circle around 5,5 with radius the square root of 50, and the expected rectangle is spelled out that way. Radii so small they are denormal (1e-320) are treated as zero, which means a straight line. Radii so large the arithmetic would overflow, or simply larger than anything reachable (2e6), also become a straight line. A huge rotation still yields the plain half circle from 5,12 to 19,12.

For coordinates, I would rather stop than clamp. Clamping would invent geometry that the data never described. Stopping keeps everything up to the last good point, which matches how the parser already treats a missing number. The rows pin down the details. An arc to 1e200 after a line leaves the line. An out-of-reach arc or vertical line straight after the move keeps the lone move, leaving an empty rectangle and the origin as the current position. A far move after a finished subpath keeps that subpath. Relative lines count their accumulated position, so one 9e5 step is fine but a second one stops. A control point of a cubic out of reach stops the whole curve, not just that point. H with 1e300 stops after H5.

I also need to confirm where the reach limit sits in the parser. The rows only require that 9e5 is accepted while 1.8e6, 2e6 and 1e7 are refused. I have to check the actual constant against those values rather than assume it.

Beyond the per-row expectations, the test function gains two generic checks that apply to every row, old and new. First, every element of the resulting path has finite x and y, and the failure message carries the element index. Second, the path is stroked the way an icon is drawn. That means a 48 by 48 premultiplied ARGB image, antialiasing, a scale of 2 from the grid and a 1-wide black pen, and then QPainter::end must succeed. That needs QPainter included. The stroke check catches cases where finite but absurd geometry would make the rasteriser choke, which a bounding-box comparison alone would miss.